Every fixed-name file, such as rockscour.dat and the rockline outputs, has its name and role written out twice: once where it is opened and once in the check of a run's files before anything is written. The two copies can drift apart. Each file's name and role should be stated once and shared by both.

When IROCK is nonzero, read_dimensions_and_switches opens rockscour.dat, then rockline.out unless the release is v36, then rockline_start.out and rockline_end.out. Each call carries the literal file name and the role text used in messages. plan_files in the pre-run check lists the same four files under the same conditions with the same literals typed again. If someone renames a file or rewords a role in one place, the check reports one thing and the run opens another. The control, geometry, ws_depth, card, scour.bri and bridge files have the same problem.

I could add a lookup function keyed by unit. A plain table of constexpr name/role pairs in the header that holds the unit numbers is simpler, and both sides can just read the fields. Here I only change the literals to use the table and leave the v36 condition as it is. The plan_files helper then takes the table entry directly. The bridge.out opens pass no role today, so they take only the name. A test should confirm that the names and roles plan_files lists for a rock run match exactly what the openers use.